Loading this module pulls in the C++ runtime's exception pool, which is allocated at load time and never freed. This shows up as a permanent allocation, probably in leak reports. The check that a scene's file path names a regular file should keep its current behaviour without dragging in that runtime cost.

Right now `open_regular_file` asks `std::filesystem::is_regular_file` with an `error_code` whether the path names a regular file. It refuses anything else, so that a FIFO or a device such as CON or /dev/tty can't block `fopen` and hang the host. The check is right, but `std::filesystem` brings the C++ runtime's exception machinery into the module, including its emergency pool, which stays allocated for the life of the process. Plain `stat` does the same job and lives in the C runtime on both systems. So I use it and test `st_mode & S_IFMT` against `S_IFREG`, which is the form both runtimes provide.

A failed `stat`, such as a missing file or a bad path, still returns nullptr, as the error branch does today. It still follows symlinks, as `is_regular_file` does. The check-then-open window is unchanged. The `<filesystem>` and `<system_error>` includes go. Other translation units probably need a look for the same dependency. A test should pin down that regular files open, while directories, missing paths and FIFOs return nullptr.